Scrolling the mouse wheel over the capture dialog's lists, bars or quality box changes their values instead of going to the main window. A wheel turn anywhere over this window should hand focus to the main window, as it already does over empty areas.

Right now TCaptureDlg::wheelEvent calls host_.FocusMainWindow() and accepts the event. That only runs when no child takes the wheel first. The list widgets, scroll bars and the quality spin/combo box handle wheel events themselves. So a turn over them quietly changes a setting or a selection, and the dialog never sees it. Overriding wheel handling in each child class would mean subclassing every widget type. Turning off their focus policies would not stop the wheel either. Instead I'll install the dialog as an event filter on every child returned by findChildren<QWidget*>() in the constructor, after the ui setup and connects. Then I'll override eventFilter: for QEvent::Wheel it forwards to wheelEvent and returns true, which stops the child from acting. Every other event goes on to QWidget::eventFilter.

Children created later, after the constructor, would not be filtered. That probably needs a look if any are built on the fly. The header needs the eventFilter declaration. A test should send a wheel event to a list or the quality box and check two things: the value stays the same, and FocusMainWindow is called. It should also check that clicks still reach the children.